Guessing a decoder's channels from signal names and building its stack text are pure logic, yet they live with the analysis view's row code. The add-decoder dialog depends on the view just for them. They should be usable without the view, with unchanged results.

Today `GuessChannels` and `StackText` are declared alongside the decoder row layout in `view/decoder_rows.h`. The add-decoder dialog includes that view header only to guess channel assignments and to build the stack string. Neither function touches rows or rendering: one maps a decoder's channel ids to signal names, the other joins id, assigned channels and options into text. So I am moving both into the analysis layer under an `analysis` namespace. The dialog then includes only the analysis header. I am not leaving forwarding aliases in the view header, so there is one clear home and no overload ambiguity. Any other callers of these names still need a look.

The existing decoder-rows test keeps its view include because it still checks row layout. It gains the analysis include and qualifies both calls. Its expectations stay exactly as they are, and they pin the behaviour. The i2c case checks that channels with no matching name get an empty guess. The uart case expects `uart:tx=UART_TX:baudrate=9600`, so an unassigned `rx` is left out of the text and options follow the assigned channels.